Scripted and unattended runs can only answer the installer's questions in the order they are asked, because a question carries no identity. Questions should be answerable by which question they are. Separately, a worker left running after its dialog closes should not hold a dangling reference to the context or the user interface.

Right now AppContext keeps a raw UserInterface pointer, and messageBox and frameworkMessageBox pass only the text, caption and style to ui_->messageBox. A script can only queue answers in order. Also, the download worker's Job holds an AppContext&, so a worker that outlives the five-second wait can reach a context, or a UI, that is already gone. I'm adding a QuestionId to UserInterface's messageBox, askDownloadFailure and askCredentials. messageBox becomes a thin wrapper that asks with QuestionId::Notice. A new ask(id, text, style) covers the program's real questions. Framework boxes also pass Notice. Both still log through platform::logEvent before they ask.

For lifetime, I'm making ui_ a shared_ptr so that copies share it. I'm also replacing setUserInterface with withUserInterface, which returns a modified copy instead of mutating a context that other code may share. Tests keep the raw-pointer constructor through a no-op deleter. The other implementations of the interface and every caller of setUserInterface need updating, and those still need a look. Tests should pin down three things. An id-specific scripted answer must win over a generic queued one. A plain messageBox must record Notice. A copy made by withUserInterface must leave the original's UI untouched.